The bzip2 decode benchmark reports wall and CPU times and the ratios against bzip2 -dc and lbzip2, but it says nothing about how the blocks of the stream were decoded. Some blocks are decoded by the workers' own block reader, and others are handed to libbz2. When the timings miss their goals, we cannot tell from the output whether blocks fell back to libbz2, or why. The benchmark should also report, for the same stream, how many blocks each path decoded and the reason behind each fallback. These counts must not distort the timed runs.

Today the benchmark builds the container and the raw bzip2 stream, times our decoder against bzip2 -dc and lbzip2 -d -n 2, and compares each output with the payload once. The only knowledge of the fallback path lives inside the pipeline. With the accompanying changes, each BlockDecoder now passes a BlockRefusal into Finish. BlockPipeline::Advance tallies it into counts_, incrementing own_reader when the refusal is None and otherwise the libbz2 slot indexed by the refusal. So the information exists; the benchmark just never asks for it.

I'll add a separate, untimed decode. I could read counts out of the timed RunOurs path instead, but that goes through the whole container and module registry, and reaching the stream object there would mean plumbing through decompression code that I'd rather leave alone. A fresh ParallelBZDecompressionStream over a TFileStream of the same stream file is simpler. I drain it with a 1 MiB buffer until Read returns 0 or less, then call Counts().

The output prints one summary line. It gives the own-reader count and the libbz2 total, which I sum over counts.libbz2. When DecodesSerially() is true, it appends a note that the stream went serial, because counts taken after that point probably mean something different. Below the summary comes one line per non-zero refusal slot, named through BlockRefusalText. I cast the index back to BlockRefusal, which assumes the array is indexed by the enum's values; that matches how Advance indexes it. The call goes after the lbzip2 comparison and inside the existing try. That way a failure to open or decode reaches the same catch, which reports it and counts a failure. The header comment needs a sentence describing this extra decode. I also need includes for platform/stream.h, parallel_bzlib.h and bzip2_block_refusal.h.

The benchmark itself adds no assertion on the counts; it only reports them. The counting logic is pinned down by the unit tests in the parallel stream suite. Those tests use hand-assembled one-block streams that the reader refuses (Randomised, TooManySelectors, EndsInsideRun). Each test checks the reader's refusal and checks that the parallel output matches the serial decoder, including the case where libbz2 also fails.